The OpenGL graphics tests check graphics we open ourselves, but nothing checks graphics attached to a window the host application already owns. We need a test showing that attaching to an existing X11 window gives graphics that report that window's own size, that clearing and grabbing pixels work at its far corner, and that closing leaves no current graphics. This guards embedding in a host window against regressions.

The GL test file covers graphics we open and close ourselves, including that closing leaves nothing current and that closing twice is harmless. Attaching to a host window is a separate path with no test. I want a case that creates a plain SDL window of 200 by 100 with SDL_WINDOW_OPENGL and pulls its native X11 window id through SDL_GetWindowWMInfo. I assert the subsystem really is X11, because the handle is only meaningful there. Then I pass the id as a void pointer to AttachGraphics. The size should come from the window, not from arguments, so GraphicsWidth and GraphicsHeight must read 200 and 100.

To show we actually draw into that surface, I clear to green and read back the bottom-right pixel at 199,99, expecting 0xFF008000. That also catches an off-by-one viewport. After Flip and CloseGraphics, CurrentGraphics must be empty, and the test destroys the host window itself, since the host owns it. SDL_syswm.h pulls in X11 headers whose None and Bool macros clash with GoogleTest, so I include it after everything else, with a comment saying why. The video subsystem has to be initialised before the window is created, so I assert on SDL_InitSubSystem first.